With serial numbering, the number is drawn and stamped into the image before the board is even read. A board that already carries a number therefore gets a fresh one. The program and cycle commands should instead first read the chip's current number, once it answers and before anything is erased. A board keeps the number it holds, and the image that gets programmed carries that number.

Program in this file calls Ready and then goes straight on to pacing and the erase. Cycle hands r.session.Cycle a set of TCycleSteps built from the arguments. Neither has a point between "the chip answers" and "the erase" where the caller can do anything. The session's Cycle is gaining a beforeErase step in TCycleSteps, and TCommandRun is gaining a beforeErase callback that takes the image by reference so it can swap it. Here I only have to wire that callback in. For Program, I call it right after Ready succeeds and before the noErase check, passing r.image so a replaced image is the one that gets erased and written. For Cycle, I copy r.beforeErase into steps.beforeErase.

A failing callback returns its status as is, so nothing is erased. Tests should check that kept numbers reach the programmed image in both commands, and that a failed read aborts before any erase.